The window's command menu always shows English names, even when the program runs in another language. "Play/Pause" and the "Pause Points" submenu should appear translated. Commands named after a button should keep the button's own English name, so the menu still matches what the button says. Command names elsewhere, such as sentences, transcript, speed and shadowing, need the same treatment.

In CRecorderDlg::AddWindowCommands every command and submenu name is a QStringLiteral or a plain string, so nothing reaches the translator. Some commands, though, are registered through the button helper, for example "Add Pause Point" and "Delete Pause Point", and carry the button's English name. Those must stay as they are, or the menu would disagree with the button it stands for. The commands that are not tied to a button, "Play/Pause" and the "Pause Points" submenu, should go through tr() so they follow the installed language. "Play" and the other media-key commands probably need the same look. I'll also widen the file's header comment to state the rule: names taken from a button stay English, everything else is translated.

The same QStringLiteral names appear in SentenceWork, TranscriptWork, PlaybackSpeed and Shadowing, and they also move to tr(). In those classes the message-box texts that are built by concatenation become tr() strings with %1 placeholders, so translators see whole sentences. Shadowing's "Your turn" text is a constant made at startup, so it becomes a function that is called where the text is shown; that way it picks up the language installed at that moment. A test should check that the button-named commands keep their English text when a translator is installed, and that "Play/Pause" picks up the translation.